Following one HTTP meter reading through the log is tedious today. The request leaves scattered debug fragments such as "handle_request", "enqueue one item", "Got one queue item" and "Send response successfully.", and none of them ties the request to its image, result or timing. Each request should log one non-debug line with its id, the image path, the value read, the time spent waiting in the queue and the time spent reading. That makes requests traceable in production logs.

The HTTP test that serves a reading currently checks only that four separate fragments show up somewhere in the captured log. One of them, "handle_request \n", exists only because of a stray newline inside the qDebug call in EnqueueWorker::handle_request, and I am trimming that. Fragments like these say nothing about which request they belong to. I want the worker to emit a single summary line when a request finishes. It carries the QUuid id already assigned to the queue item, the path it got the image from, the value read, and two durations: queue wait and read time. This goes out at a level above debug, so it survives when debug output is off.

The test needs to pin this down exactly. Exactly one line matches ": path <photo> -> read 3.6", and that line has the full shape: the "[not debug]" prefix the log capture probably applies, "request {", a 36-character braced uuid, and the trailing "(waited N ms, read in N ms)". Exact durations cannot be asserted, so the pattern uses \d+. Requiring exactly one match also catches the line being logged twice. QRegularExpression needs its include.